The payment details view reads one payment and then looks up the payer, recipient, tranche name and related document, but it keeps the payment's own result open the whole time and keeps reading its columns after those other lookups have run on the same connection. Depending on the driver, this can leave the recipient role, tranche, form of payment or payment term wrong or empty. All of a payment's details should come out correctly regardless of how many follow-up queries are needed. A missing payment should still give empty details with no id.

Today `PaymentDetails::read` prepares the `wplaty` query, steps to the row, and fills the details. In between, it calls `payerName` twice, runs `database.scalar` for the tranche name, and then prepares the `faktury` document query. All the while `payment` is still live. After those calls it goes back to `payment` for the recipient role, the tranche id, the form in column 9, and the `zterminem` and `termin` columns, which it reads only inside the document branch. That relies on the connection keeping the first statement's cursor and current row intact while other statements run. A driver that allows only one active result per connection, which the `top 1` syntax suggests is in play, probably gives no such guarantee.

The clean fix is to read everything I need from the payment row while the row is current and let the query go out of scope before anything else touches the database. I'll put the query in its own block. The values that can go straight into `details` go there: the id, the payment date, the issue date when it is valid and differs from the payment date, and the form. The raw ids and flags that still need lookups go into a small local struct: payer id, recipient id, recipient role, tranche id, the with-term flag and the term in days. Only after the block closes, and `SqlQuery` is destroyed, do I call `payerName`, the tranche scalar and the document query. I could instead just reorder the reads, or copy columns into loose locals. A named struct keeps the six values together and readable. The scope makes it impossible for a later edit to reach back into a stale query.

The behaviour must stay the same otherwise. If `next()` fails, the function still returns a default `details`, so `idw` stays 0. The early return inside the block is fine because `row` is value-initialised and never used on that path. The recipient suffix is still added only when the recipient name is not empty, with `roles.value(role, roles.at(1))` as the fallback. The tranche is still looked up only for ids above zero, and the "[Wpłata własna]" text still fills in when the name is empty. The term sentence is still produced only when the document's status is null and the payment has a term.

Nothing outside this function should need to change. The header and callers keep the same signature and fields. The test file only needs to include the header for `PaymentDetails`.

A test should build one payment carrying every piece. It needs a payer and a recipient in `platnicy`, a recipient role, a tranche in `transze`, a term flag with a day count, a payment form, and an invoice row with a null status. Then it checks payer, recipient with role, tranche, form, document kind and number, and the full term sentence. Recipient role, tranche, form and term are the fields that used to be read after other queries had run. It should also check that reading a non-existent id gives details whose id is 0.